The OS layer builds full paths below the served directory, for reads, stores, their temporaries and the directories on the way. It is moving to fixed-size buffers, so an over-long path must not be silently shortened. A cut request made of "./" repeated would name the served directory itself. A cut link target could name a different, real file that a store would then overwrite. Such requests should be refused whole, with the detail "path too long", and leave the tree untouched. The layer's thread, lock and condition-wait pieces also need tests that pin down how they behave.

The layer is being reworked so that paths and refusal details go into fixed buffers instead of std::string. On the Windows side, SystemRefusal, EntryRefusal and TargetRefusal now take a char pointer and size, and a fixed room for any path under the served directory is defined, closing NUL included. Once a buffer has a fixed size, truncation becomes the quiet failure to fear. A snprintf-style copy that just stops at the end still yields a valid string, and that string names something real. So the rule I want is that a path which does not fit is refused as a system refusal with its own words, never cut and never passed to the system whole. Passed whole, the OS would answer with its own error text, and callers couldn't tell the cases apart.

I'd rather pin this with tests than trust each call site, because every place that joins pieces (served dir plus request, a link's directory plus its target, the temporary's name) has to check. The first case is a request of "./" repeated until it reaches at least 6000 bytes, followed by "f". That is longer than any bound the layer plausibly uses. Cut anywhere, it collapses to the served directory. Whole, it exceeds what the system takes. I run it through both lookup modes, kBest and kWalk, since they probably build paths differently. For each, OpenForRead must return -1 and StoreBegin must return false, with Refused::kSystem and detail "path too long". The PendingStore must hold no descriptor, and a recursive listing of served must still be exactly served/f. That catches any stray temporary.

The second case is subtler: a link whose target only overflows once joined to the link's directory. The target is "./" pairs up to 4092 bytes plus "vx", 4094 in all, so "d/" plus the target is 4096. That is one more than a path may hold before its NUL on a 4096-byte limit, which is probably the POSIX bound. The first 4093 bytes end in "v", so a cut would resolve to d/v. I seed d/v with "keep", store through d/l, and expect refusal with "path too long". After that, d/v must still read "keep" and the listing must be exactly d, d/l, d/v. Where a symlink can't be created, or the directory does not follow links inside, the test skips rather than passes falsely.

Both bound tests sit in a fixture deriving from ScratchTest so they run in a scratch directory. That needs the scratch-dir support header, plus filesystem, set, string and cstring for strcpy on the detail buffer between calls.

Alongside this, the threading pieces deserve tests. Three threads each square their own Work; the sleep inside makes them overlap. Starting a thread that has not been joined again must fail. Joinable must be true before Join and false after. For CondVar, a 300 ms wait that nobody signals must last at least 250 ms and well under seconds; the upper bound of 10000 ms catches unit mix-ups. It must also return with the mutex held. To check that, I start a thread that takes the lock and sleep 100 ms. It must not have got the lock yet, and it must get it once I unlock and join.

The remaining work is in the implementations. Every path build must check its length against the room and report kSystem through the new detail helper before touching the filesystem. That still needs a careful look on both platforms, including the link-resolution path in store.